When a watch run fails, for example a `--once` run whose session the server ends or whose transfer the server refuses, the reason only goes to the event log on standard output. Nothing about it reaches standard error, so scripts and users who read errors see a failing exit status with no explanation. A failing run should report each of its failures on the error stream, with the usual error prefix.

Today `watch_command` hands `std::ref(printer)` to `FolderWatch`, so every event, failures included, goes only to `std::cout` through `WatchPrinter`, as text or JSON. Some failures, such as a session the server ended or a refused transfer, are not messages the core prints itself. So when `watch.once(stop)` returns false and the status becomes `kExitFailure`, stderr stays silent. I will wrap the printer in a small callback that still prints every event and also keeps the `Failure` events in a vector. Once the `FolderWatch` scope closes and status is not success, each kept failure goes to `std::cerr`, prefixed with `invocation.error_prefix()`.

For that text I want the plain words even when stdout is JSON. So I am pulling the human wording out of `WatchPrinter::words` into a free `event_words` that returns a string without the timestamp. `words` then becomes the timestamp plus that string. A continuous run only sets status to success, so only a failing `--once` run triggers the stderr output. A test should check that a failing once-run writes one prefixed line per failure to stderr, in order. It should also check that a successful run writes nothing there, even if it saw failures, and that stdout output does not change.